The import command can only read its JSON from a named file, so an export cannot be piped straight into an import. Users want "-" as the input name to mean standard input, whether that is a file, a pipe or a terminal. Standard input should be read to its end, with a size limit, and a clear message when the input is too large.

Today commandImport always goes through loadText with a path. That helper reads a named file up to kMaxInputBytes, and "-" only has a meaning for output (kStandardOutput). Standard input has no size to check beforehand and may be a pipe or a terminal, so a size check and read based on the path will not work. I'm adding a loop over ::read on STDIN_FILENO with a 64 KiB buffer. It retries on EINTR, reports any other errno through std::error_code's message, and stops at end of input. Before each append it checks that the total will not pass maxBytes, and if it would, it reports the caller's tooLarge text under kStandardInput. The caller passes that text, so import can explain its own 1 MiB limit on settings documents. I use a raw read and not iostreams so the real error reasons stay available.

Import also gains a force flag and now refuses an existing output path up front. Export refuses to overwrite the file it is exporting. The test runner needs a variant that feeds input through a pipe. Tests should cover piping a real export into "import -", and an input just over the limit being rejected with that message.